While a script runs, the core swaps its own timing wrapper in for the desktop. It has to put the original back afterwards, and the fuzzers have to check that it did. I want scripts to leave the desktop alone and still not count time spent in dialogs or question boxes as work. I also want the fuzz desktop to record what a session asks of it.

Today BeginStatementScripts replaces g_seam.desktop with g_modalTimer, a ModalTimer that wraps every Desktop method. EndStatementScripts restores the inner pointer. Because of this, every fuzz target saves g_seam.desktop at the start and passes it to CheckInvariants, which requires "the desktop was not put back" to hold false. Timing the modal calls where they happen removes the swap. WithFileName's ChooseFile would go through a ModalCall helper. The other call sites that ModalTimer timed (AskYesNo, SetupDialog, ShowPopupMenu, and Beep setting desktopCalled) still need a look so none of that bookkeeping is lost.

Once the swap is gone, the fuzzers' CheckInvariants drops its desktop parameter and only takes maxLength. In this script-calling fuzz target, that means removing the saved desktop pointer and calling CheckInvariants with no arguments at both points. The fuzz harness swaps QuietDesktop for the unit tests' RecordingDesktop, reset each session with "self" as the open choice and "out.txt" as the save choice. A test should confirm that modal time from a dialog inside a script is still excluded from the work counts.